Grouping files of equal size by content still opens each file by its URL, so it cannot follow the new descriptor-based walk: paths longer than PATH_MAX and names that are not UTF-8 break. Failures only go to the diagnostic log, not to the scan's problem reports, and a running grouping cannot be cancelled. A file that shrinks while it is read is not noticed. Sets of more than a few hundred same-size photos are hashed whole, one after another, and the read buffer can grow to tens of megabytes. Grouping should work from the walk's listing, read little for typical photos, and use bounded memory.

Right now `group` takes a list of URLs. Above `maxOpenFiles` (256) it gives up on comparing and calls `groupOneByOne`, which hashes each file completely through `ImageHasher::computeHash`. Below that it opens every file with `open` on the encoded local path and picks a block size of `roundBudget` divided by the file count, clamped between 64 KiB and 1 MiB. It grows a thread-local buffer to block size times file count, then reads all files round by round, splitting classes by `memcmp` of each block. A class stops only when a round reads zero bytes, so every surviving group costs one extra empty round. Errors go to `writeDiagnostic` with `url.fileName()`. A short read is just a shorter block, and nothing checks a file against the size the walk saw.

The walk now hands out a listing of folders and files opened relative to folder descriptors, with raw byte names. Grouping has to take that listing and indices into it, and open files the same way. I'll use `WalkedFile`, constructed from the listing and an index, which probably opens relative to the parent folder's descriptor. Problems should reach the `ScanControl` with the relative path and a reason. The log line should use the escaped raw name. Cancellation should be checked between rounds and between files.

For large sets I don't want to fall back to whole-file hashing. Most photos of one size differ within their first kilobytes. So I split a big set by a cheap key over a stretch at the same offset in every file, read into one fixed 1 MiB buffer one file at a time with `readAt`. I group by key with a stable sort so input order survives, and recurse on parts with more than one member, with the stretch growing fourfold each level and capped by the budget. Equal stretches always give equal keys, so real copies are never separated. A collision only leaves unequal files together, and the exact comparison later parts them. Once a part is down to 16 files, I switch to a side-by-side read. Each file then gets a slot of at least 64 KiB, at most 512 KiB, within the same buffer. The first block is 16 KiB and grows fourfold, so differing photos cost little. If a large part reaches the end of the file with every key still agreeing, those are most likely copies. Since keys prove nothing, each is digested whole with SHA-256 and grouped by digest.

Because I know the size from the listing, every read in a split or side-by-side round asks for an exact count, and a whole-file digest checks its total against that size. Fewer bytes means the file changed since the walk, and I report that rather than treat it as content. A read error reports errno's text. Groups now end when offset plus block reaches the size, which removes the empty round, and a zero-size set would finish on the first pass. Files that fail are dropped, and a class left with one member yields nothing. Results keep the position of their first member so the final sort preserves input order.

The buffer becomes a fixed per-thread 1 MiB allocated once, instead of growing with the set. Sequential read-ahead is only advised when a file is larger than one block.

Tests need to move to the listing API and keep "hundreds of one size" working through the key split. They should add forty files that agree for their first 100 000 bytes and part in pairs later, so splitting must continue past the first stretch. They should also add forty-one files of 80 000 bytes where one differs late, so every stretch agrees and the whole-file digest decides. Reported problems should be captured through `ScanControl::onProblem`.